The benchmark for canvas clipping defines its own fixture that boots the VM, registers the managed library and initializes all classes from the compiled module. Other benchmarks need the same loaded VM, and copying this setup into each file risks drift. The loaded-VM fixture should be shared across benchmarks, with this file using the shared one.

Right now this file declares a local LoadedModule struct holding a vm::Vm and a vm::Module built from ZELMO_MODULE_PATH. Its constructor calls vm::defineManagedLibrary and initAllClasses. A loaded() accessor wraps it in a function-local static, so setup runs once per process. Nothing in that is specific to the clip benchmark. Any other benchmark that needs a VM with the module loaded would have to copy the same block, and the copies could quietly differ in how they initialize.

I'll move the struct and accessor into a shared LoadedModule.h under a bench namespace. This file then includes that header and pulls in bench::loaded with a using-declaration, so the body of NativeSetClipThroughVm keeps calling loaded() as before. The vm/ includes go away here because the new header probably brings in what Vm and Module need. I should check that jref, vm::Arg and vm::NativeMethod still resolve through it. The shared header must keep the lazy static so there is still one instance per process. Because it lives in a header, the accessor has to be inline to avoid duplicate definitions when several benchmark files link together. I'm also rewrapping the long findNative line. I'll confirm both benchmarks still build and run as before.